When a log outgrows its 256 KiB cap, trimming can throw away the line just written. This happens when the only line end past the cut point is that new line's own. Sometimes the whole log ends up empty. The new line should always survive, and the rest should be trimmed to whole lines.

Today the trimming lives in a lambda inside `log`. It searches for the first '\n' at or after `text.size() - kLogLimit` and removes everything up to and including it. When the old text has no line end in that range, the first hit is the CR LF that ends the new entry. Then `cut + 1` is the whole text, and nothing is left. I will clamp the removed length to `current.size()`, so the cut never reaches into the entry, whatever the old lines look like. When `cut` is negative, a separate check still removes `current.size()` bytes, as the lambda does today.

I will lift this into a free `appendedLog(current, entry)` declared in the header, which needs `<QByteArray>`. That way a test can pin it down without the clock, the file lock or the program folder. A test should check three things. Old text that is one long line with no break leaves exactly the entry. Ordinary lines trim to a line boundary and end with the entry. Text at or under the limit is left untouched.

While here, `log` should stop copying in whatever a link or other non-regular file at the log's name holds. It should start from empty instead. The header comment should also state that control characters are written as '?', as the code already does.